Today, reading an assembly or city file writes straight into the editor's open model. A merge that gets refused can therefore leave the open document partly changed, and a failed open has already overwritten what was there. The reading should happen in a model of its own. The open document stays untouched until a read is complete and accepted. That includes the cleanup passes that merge duplicate WLD modules and drop collocated duplicate instances. Those passes have to work on the document being read, not on the session's current model.

Right now mergeDuplicateModules and removeCollocatedInstances both get their model from session.model. They walk model.document.module and, whenever they change something, set model.status.documentModified. The first pass looks for modules with the same filename ignoring case. It shows a message box for each duplicate it finds, moves the duplicate's instances onto the earlier module, and shifts the later modules (document and status entries together) down by one. Then it decrements wldfiles and resets the slot that is now free. The second pass finds instances that share a unit cell and sit at the same place, and shows a message box for each one it removes. Because both passes reach through the session, they can only ever act on the document that is already open. That is exactly what has to change.

The rest of the reading code is being moved onto a separate read object. The Reader keeps a DocumentRead and its Document. readCityGridSection and readSingleMesh take one too. A startRead helper builds the read from the open model's settings and copies over the kind, path and a few options. So these two passes have to follow: each one takes a DocumentRead& and uses read.document() and read.status() where it used to use session.model. I still pass the Session, because the message boxes go through session.ui. Whatever session reaches these passes is probably built with session.over(read.model()), so the ui stays the same while the model underneath is the read's. Still, I don't want anything in here to depend on s.model. Taking the read explicitly makes it impossible to touch the open model by accident. I could also rely on the session being "over" the right model and read s.model as before. But that hides which document is being changed, and if someone later passed the editor's own session, the open document would be changed without any warning.

resetModule now takes a document and a status instead of a model, so the call in the merge loop becomes resetModule(d, status, d.wldfiles). The shifting loop has to keep moving document modules and status modules in step. Both now come from the read, and they must not mix the read's documents with the open model's statuses. The bound k + 1 < d.wldfiles and the inner j loop, which only moves on when there is no match, stay the same. After a merge, j stays where it is, so the module that just slid into j gets checked too.

Every caller of these two functions needs to be updated to pass the read. I still need to check where they are called, probably from the assembly reader after its entries are loaded, and make sure the caller has the read at hand. Any header that declares these functions needs the new signatures as well.

A test should read an assembly that lists the same WLD twice in different letter case, plus two collocated instances. It should confirm that the read's document ends up with one module holding the combined instances, that the collocated instance is gone, and that documentModified is set on the read's status. The key check is that the editor's open model stays byte-for-byte the same until the read is installed. A refused merge must leave the open model untouched.